The replace command only does literal searches, matched exactly or ignoring case. Users need to search and replace with regular expressions from the command line, including capture-group substitution in the replacement. Asking for case-insensitivity together with a regular expression should be refused with a clear message, since the pattern itself can express case-insensitivity.

Today ReplaceCommand parses recursive, ignore-case, hex, multi-line, no-backup and log options. It sets options.SearchMode to smIgnoreCase or smCaseSensitive and nothing else, so smRegExpr can never be chosen from the command line. On the processing side, ProcessFile only calls ReplaceLiteral when the mode is not smRegExpr and otherwise leaves the result as prMatchFailed. I am adding a ReplacePattern path there and an -e/--regex flag here. When --regex is present it overrides the search mode. I reject the combination with --ignore-case through Usage, saying that (?i) belongs in the pattern, rather than silently dropping -i or trying to map it onto the regex engine.

Whether --hex and --multi-line make sense with a regex still needs a look. For now I leave them to whatever the task setup does. Tests for the engine should cover several cases: text runs get replaced and binary runs are copied through untouched, $1/$2 substitution works, zero-length matches are handled, CRLF is matched only literally, and bad patterns (empty, unbalanced, a reversed range, an embedded NUL) return -3. For the CLI, a test should check that -e selects regex mode and that -e together with -i gives the usage error.